Tests that build the main form through the test fixture cannot change any of the form's options beyond the composer, library clips, program directory and working directory. A test that needs some other option set differently has no way to do it. Tests should be able to tweak any option before the form is built.

Today FormUnderTest's constructor takes a composer, a list of library clips, a program path and a working path. It fills a TMainFormOptions: it sets the workspace, wires up a set of callbacks (the publish-target one is among them), and then builds the TMainForm from those options. Any other field stays at the value the fixture picks, so a test that needs a different option either can't get it or would need yet another constructor parameter. I'd rather not keep adding one positional parameter per option. Instead I'll add a final optional callback that receives the options by reference.

The fixture calls it right before the form is constructed, so it runs after all the fixture's own defaults are in place. That means a test can override even the callbacks the fixture installs. It defaults to an empty std::function and is only called when set, so existing callers behave exactly as before. A test should show that a value set through the callback reaches the form, and that an override of a fixture default wins.